When the head-type register read fails, parameter setters and getters quietly assume the 40K bank. On a 160K head this writes or reports the wrong head's register. A failed type read should fail the call with that read's result, writing nothing and returning a value of 0.

Separately, two threads setting different nibble fields of one unshadowed register can undo each other's writes. That also needs fixing.

Right now BankedRegister reads the type through ReadCisType, and ReadCisType returns 0 when the read fails. So every banked register below kBankedLimit falls back to bank 0. The two banks hold different values, so this guess is worse than failing. I'm changing BankedRegister to return a result and pass the register out through a pointer. ReadCisType will do the same with the type. In SetParameter and GetParameter I return that result right away, before any register read or write. GetParameter also sets *value to 0 on that path. Unbanked registers, from kBankedLimit up, need no type read and still succeed. Other callers, such as the save and load paths, probably need the same treatment. I still need to check them.

The second problem is nibble fields. SetParameter holds shadowGuard only for shadowed parameters. Nibble fields in one register are updated by reading the register, changing one field and writing it back. Without the lock, two such updates at once can overwrite each other. I'll also lock for IsNibble(p.packing).

For tests, each family of setters and getters, plus save and load, should return the type read's result on either head. After the failed call, only 0xF4 should have been read, with no register or EEPROM writes, and the value left at 0. I'll also add a two-thread toggle on the fields of register 0x23 that counts lost writes.